The race editor and the main map window still use cryptic, inherited names. The window hooks are called "ChangeRaceHabs" and "DrawPic". The editor's controls carry object names such as "hscNumber", "SSTab1" and "lblcmdColour". The editor's widgets also sit at fixed positions, so the side column cannot adapt when the window is short or resized. I want names that say what each hook and control does, and a layout that arranges itself. The race-editor tests must keep checking the same behaviour under the new names, including that the player-number caption shows in full beside its box.

The race-editor tests drive the editor through a FakeHost that implements RaceEditorHost. The host records each call by name and overrides ChangeRaceHabs, which also recomputes the bars of player YourNumber via computeRaceBars, and DrawPic. The tests find widgets by objectName through a `get<T>` helper that expects a non-null result. That helper looks for "hscNumber" for the scroll bar, "lblcmdColour" for the colour swatch and "SSTab1" for the tab widget. Many assertions count host calls by these same string names.

The editor and the main window are getting descriptive names. The host interface now offers showRaceRanges and redrawMap. The editor's members and object names become playerNumberBar, colourSwatch and raceTabs. Because the tests override the host's virtuals and look controls up by object name, they break as soon as the interface and the names change. The overrides would not compile, and every `get` for an old name would return null. So the fake host, the bar() and clickColour() helpers, and every string passed to count() or compared with calls.back() must follow.

I am not adding compatibility aliases in the tests or keeping the old object names beside the new ones. Keeping both would hide the rename and leave two names for one control. The txt* line-edit names and lblPlayerNumber stay as they are, so the tests still refer to those unchanged. The FakeHost comment that names the bars hook also needs updating so it stays accurate.

The caption check needs more thought. The editor is moving from fixed placement to layouts, and the editor's source now includes QFormLayout, QHBoxLayout and QVBoxLayout. A layout usually assigns real geometry only once the widget is shown and the pending layout request is handled. Before that, the caption's width and the box's left edge probably don't reflect the final arrangement. The checks that the caption is at least as wide as its text and ends before the number box begins would then test stale values. I will show the editor and call QApplication::processEvents() just before those checks. Forcing the layout with activate() would also work, but showing the widget is closer to what a user sees and relies on less layout-internal behaviour. I will place the show after the earlier assertions so they still run against the unshown editor as before.

The behaviour the tests pin down must not change, only the names. Editing a limit without leaving the box stores nothing and triggers no showRaceRanges call. Leaving the box stores the value for the shown player and calls showRaceRanges exactly once, with the bars still belonging to player 1 (the temperature bar stays at 135.0). In the refused-limits test, only the restoring commits redraw, so the count equals the number of cases. A colour change after a race-name change saves, reloads, updates the swatch to red and ends with redrawMap. A cancelled colour dialog leaves the colour and the swatch at 1000 and the redrawMap count at zero, and nothing is saved.

After the rename I will search the test file for any remaining old string, since a missed one in count() would silently compare against zero rather than fail loudly. I also want to confirm that the tab text check still reads "Habitability" through raceTabs.